When a PDF reading finishes, the window leaves its busy state before the reading counts as over. Until the worker thread winds down, a command such as Ctrl+S is still refused. A new reading started in that gap is also marked as over when the old one ends. The reading should count as over as soon as the window shows it is.

At the end of TReadingPDFsProcess::Execute, a Synchronize call updates the grid lines and calls LeaveBusyState on the form. Only after that call returns, back on the worker thread, does the code clear shared.IsReading. So for a short time the window looks idle while IsReading is still true, and commands that check it are refused. Worse, if the user starts a new reading in that window, this worker's late write clears the flag for the new reading. I'll move the clear inside the synchronized lambda, before UpdateGridLines and LeaveBusyState, so the flag and the window change together on the main thread. If Synchronize throws EThreadShutdown, nothing ran, so the catch still clears the flag.

A test should run a worker against a stub ReadingWindow. Its LeaveBusyState records the value of IsReading at that moment. The test then checks that the recorded value was false and that the flag is false after WaitFor.